The source tree no longer matches the project's formatter style. Includes such as "app/gui/MainWindow.h" and "tips/gui/OddsDialog.h" sit out of alphabetical order, and several lines run past the column limit. Bring the files back into formatter-clean shape so the format check passes and future changes stay readable.

In this tool's header, "app/gui/MainWindow.h" comes after "Translations.h" and "OddsDialog.h" comes before "NumberSelectionDialog.h". The likely cause is a rename that left the includes where the old names sat. The usage comment also runs past the column limit. The same stale ordering and overlong lines appear in the tests, the main entry point and the backtest source, so this looks like a tree-wide formatter pass rather than a one-file fix.

I want the formatter's own output, not hand edits, so a later format check finds nothing to change. None of this should change behaviour. Moving an include within its block is only harmless if no header quietly depends on another being included first, and a build will show that. Wrapping the usage comment splits "[--language fr]" onto its own line, which stays readable. The test is that the build still works, the existing tests pass unchanged, and the formatter reports no differences.